The school fonts test checks that each installed kanji font prints when picked with the font command, but users pick fonts through the font dialog, which lists only scalable fonts. The test should confirm each school font would actually appear there, so the promise holds for the real path users take.

Today the parameterised SchoolFontsTest skips a font whose family is not installed. For an installed one, it checks that the vertical '@' form of the family resolves first to the family itself through fallbackFamilies, and that ShapingFont::load returns a non-null font. Its comment says the font is the one that prints when chosen with the font command. But the font dialog lists only scalable fonts, so a school font that is installed yet not scalable would never be offered there. The test would still pass in that case, even though a user could not pick the font.

I am adding a check that QFontDatabase::isScalable holds for the family, placed right after the install check, and rewording the comment to tie the dialog to printing. I use EXPECT rather than ASSERT so the fallback and load checks still run and report. How the dialog filters its list probably deserves a look, to confirm it really keys on scalability.